The sources have drifted from the project's formatting style. Pointers and references are written with the symbol attached to the type instead of the name. Some long lines run past the column limit, and some wraps or trailing-comment alignments don't match what the formatter produces. Bring the code, including the CLI render tests, back in line with the house style so the formatter leaves it unchanged and future changes review cleanly.

In this test file, PngSize takes its argument as `const std::string& bytes`, but the style puts the `&` next to the name. Its byte-assembling lambda also has one return line that packs the last two bytes together and runs too long. In BadRequestsAreRefused, the EXPECT_EQ for rendering the absent .org file wraps in a way the formatter would not choose. None of this changes behaviour. The PNG header check, the width and height words read at offsets 16 and 20, and the expected exit status of 1 with no y.png created all stay exactly as they are.

I'll rerun the formatter rather than hand-edit, so the result is whatever the configured style dictates. That means `&` and `*` bind to the name, lines break at the column limit, and the wide expectation is broken after the opening parenthesis with its arguments indented. The same pass touches the other sources and tests, reordering includes and reflowing calls. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences.